The "Mnu_configuration_impression" menu entry (print/general configuration) does nothing yet, because no action is wired to it. Choosing it should open the general configuration window as an MDI child, centred in the workspace and activated. The existing menu smoke test should also cover it.

Today the program-level install routine registers actions for items such as the church-details dialog. It registers nothing for Mnu_configuration_impression, so triggering it has no effect. I plan to provide a handler modelled on the MDI child pattern rather than the modal exec() pattern used for CoordonneesEglise. The handler does nothing if m_ctx.editInProgress() is true. It asks main.openChild for a "ConfigurationGenerale" child built from m_ctx, and bails out if no subwindow comes back. Otherwise it centres the subwindow in main.mdiArea() and calls activation() on the cast widget. That file needs the ConfigurationGenerale and QMdiSubWindow includes.

Whether openChild reuses an already-open instance of the same name still needs a look. On the test side, the menu tour already triggers entries such as Mnu_a_propos and calls lookAndLeave after each. I'll add a trigger of Mnu_configuration_impression, then lookAndLeave on "ConfigurationGenerale" with the tag "general-configuration". That pins down that the menu actually opens a window of that name and that it can be closed again.